Many dialogs still place their OK and Cancel buttons by hand: in plain layouts, in tool bars, sometimes in the desktop's order, sometimes in a different spot. They should share one consistent OK-then-Cancel row. In tool-bar dialogs the row should not stretch, and it should not take over the Enter key.

The header already declares OkCancelRow, which builds a QDialogButtonBox holding the caller's OK and Cancel with OK first. Many dialogs skip it. Some add the two buttons to a QHBoxLayout with a stretch. The tool-bar dialogs (the activity, new-material, gallery and sound forms) call addWidget on each button. I want all of them on the shared row, and the tool-bar ones need a second entry point that takes a QToolBar. I'm declaring AddOkCancelRow for that, which means a forward declaration of QToolBar in this header.

Two catches come up. A plain QDialogButtonBox makes its accept button the default when it is shown, so Enter would press OK even in dialogs that keep Enter for themselves. The row's subclass should skip the box's Show handling, and the header comment should say the caller picks the default button. The second catch is that a tool bar lets the widget grow into all its room, so the tool-bar variant fixes the horizontal size policy. A test should check that Enter does not trigger OK where the dialog didn't set a default, and that the tool-bar row stays as wide as its buttons.